Several preference dialogs build their static label captions the same way, each with its own copy of the logic: look up a localized string, fall back to English, and sometimes add a colon. The communication labels (serial, baud, data bits, parity and so on) are also repeated across scoreboard, Tacheon, wind and database pages. This should become one shared routine so that the dialogs label their controls consistently and new pages do not copy it again.

The scoreboard results dialog currently declares a local LabelText struct with an id, a key, a fallback and a colon flag. It fills a static table of entries for the results, off, manual, seconds and output-valid controls, then loops over it. For each entry it calls Text(key, fallback) and appends ":" when colon is set. The scoreboard general page keeps a near-identical struct and loop but builds full keys under "Dialogs\\Preferences\\...". Other pages use a different approach and call SetItemText line by line with the communication keys. The same idea is coded three ways, which is why I'm pulling it into a shared links header: one helper takes the dialog, a key prefix and an initializer list of entries, and another sets the standard link labels.

In this dialog the table entries stay as they are. They now go inline to SetLabelTexts, with the prefix "\\Strings\\Dialogs\\Preferences\\Scoreboard\\Results\\" passed once. I need to confirm that the local Text helper in this file really resolves keys under that same prefix. Otherwise the lookups would move to different config paths. A test should pin down that each control gets the same caption as before: the localized value where one exists, the fallback when it is missing, and a colon only on entries such as Results that set the flag. The OK and Cancel captions and the child-font loop are untouched.